The test fixture `Station` tallies link losses in a `losses` counter that no test appears to read. It is clutter that suggests assertions exist when they don't. The fixture should only forward link events: link loss to the port selection, everything else to reception.

In `Station`'s constructor, the notification callback set on `link` checks the event kind. On `LinkEvent::LinkLost` it increments `losses` and calls `selection.LinkLost()`. For any other kind it calls `reception.OnReceive(kind)`. The counter is a plain member initialised to zero. It probably has no readers, but I still need to search the rest of the file and any helpers that take a `Station` to confirm nothing asserts on it. If something does, that test needs another way to observe losses, probably through `selection`.

With the increment gone, each branch is a single call, so I fold the if/else into one conditional expression and delete the member. That form only compiles if `PortSelection::LinkLost` and `Reception::OnReceive` return compatible types, both probably void, so I need to check. Otherwise I keep the if/else. Routing stays the same: only `LinkLost` goes to selection, every other kind goes to reception. No new test is needed. The existing tests covering link loss and reception must still pass unchanged.